The HTTP API server's resource bounds can't be set from the configuration file. Under api.http, only the address, frontend directory, debugger flag and shutdown timeout are read. Operators have no way to cap request body or header size, set the header, read, write and idle timeouts, or choose the worker and I/O thread counts. Each of these should be a key under api.http with a sensible default when left out. Setting them should let deployments protect the server from oversized or slow clients and size its thread pools for their hardware.

Today HTTPAPIOptions holds only Addr, FrontendDirectory, DebugMode and ShutdownTimeout. Read fills the first three from api.http.addr, api.http.frontend_directory and api.http.debugger, using the reader's Text and Bool helpers. Any other bound the server uses is either fixed in code or absent, so an operator cannot adjust it.

My plan is to add eight members to HTTPAPIOptions, each with a default in the struct. BodyLimit is 16 MiB and HeaderLimit is 64 KiB, both int64_t. ReadHeaderTimeout defaults to 10s. ReadTimeout, WriteTimeout and IdleTimeout default to 60s each, as Durations. Workers defaults to 16 and IOThreads to 0, where 0 means one per core. Defaults in the struct work for both paths. A key missing from the file leaves the default in place, just as ShutdownTimeout already behaves. Read then gets one Int or Dur call per key, named body_limit, header_limit, read_header_timeout, read_timeout, write_timeout, idle_timeout, workers and io_threads. That follows the existing pattern and avoids a separate defaulting pass.

The server still has to use these values. Its setup probably needs a look so each bound is applied. The struct comment will say a non-positive value falls back to the default, and the server side should actually do that. I will also document Addr's form while I'm in the struct.

Tests in the config-file suite should pin down two things. First, a YAML file that sets every key produces exactly those values: 1048576 for the body limit, 8192 for the header limit, the 2s/30s/45s/90s timeouts, 8 workers and 2 I/O threads. That covers Int parsing and duration strings like "2s". Second, the existing defaults test loads "{}" and should be extended to assert every new default. That catches a reader that overwrites a member when its key is absent, or a struct default that drifts from what the docs promise.